A log batch whose send fails can be stored and later sent again even though the service may already have received it, either because the answer was lost or because the process died mid-resend. Today nothing lets the service recognise a repeat, so entries can be stored twice. Worse, later batches are merged into the stored one, so a resend no longer matches what may have arrived. Each stored batch should be resent exactly as it was possibly received, carrying a stable identifier the service can use to keep it only once. Batches that were never sent may still be combined.

Today StoredLogBatches keeps failed batches as {"logs", "token"} entries, first in the defaults store under "BrelvoLib_Logs_Array" and then in files once that array is too large. append merges a new batch into the last one that has the same token, staying below kMaxMergedBytes. deliver hands each batch to send(logs, token) oldest first and removes it only after success. The header comment already admits that a batch in flight may be sent once more. LogHelper::postLogs sends first and stores only on failure, so every batch that reaches this queue through postLogs may already be on the service. The duplicate therefore has no identity the service could check. And because merging changes the bytes, a resent batch cannot even be compared with the one that may have arrived.

My plan is to give every batch a delivery identifier that is stored next to it as "delivery_id" and passed to send along with logs and token. LogHelper then puts it in the request header. postLogs creates the identifier before its first send and stores it on failure. append takes that identifier and keeps such a batch exactly as it is. A batch stored without one gets a fresh identifier, or it joins the last batch. I considered simply turning merging off, but that would leave many small batches. Merging is fine as long as the target can never have been on the wire. For that I keep joinable_: the identifier of the last batch in the array, recorded only when this process stored it and no send has taken it since. After a restart nothing is joinable, which is conservative but correct, because a previous process may have started sending that batch.

On the delivery side, takeFront claims the front batch. It clears joinable_ when the front is that batch, so nothing merges into it while it is in flight. A batch written before identifiers existed has none, so takeFront assigns one and writes it to disk before the send. A retry after a crash then reuses the same identifier. If that write fails, takeFront returns an invalid QVariant and delivery stops there instead of sending something that cannot be deduplicated. writeFile also has to carry the identifier for batches that go to files, and appendMutex_ has to guard joinable_. Every send callback needs the new third parameter.

The tests need to show several things. Two unsent same-token batches become one. A failed batch from postLogs stays separate, giving three stored batches in the token test instead of two, with message order kept. Identifiers survive a failed resend unchanged. Legacy entries get an identifier that is on disk before they are sent. Each batch reaches the service with one stable identifier, so concurrent or repeated deliveries can be counted per identifier.